Decoding JPEGs is slower than it needs to be. For every pixel the decoder works out the destination index from the orientation and re-decides whether it is writing alpha-only, grayscale or colour output. Decoding should be faster, with output unchanged for every orientation and pixel layout.

Right now the scanline loop in DecodeJpeg calls image_decode::StoreIndex(target.orientation, x, y, w, h) for each pixel and tests alphaOnly and components inside the innermost loop. Within one row, though, the destination of consecutive pixels under any orientation should be an arithmetic progression. So I can compute a start index and a step once per row, then just add the step per pixel. That needs a new image_decode helper, PlaceRow, returning a start and a signed step, since flipped or rotated orientations walk backwards or by whole rows. It belongs next to StoreIndex and has to agree with it exactly.

I am hoisting the alphaOnly and components tests out of the pixel loop into three separate loops. I prefer that to keeping one loop and only caching the index, because it removes the per-pixel branch as well. The alpha loop still advances by components. The grayscale loop advances by one. The colour loop advances by a fixed 3, which is only right if components is always 3 there. That probably holds for the colour spaces requested, but I need to confirm it. Tests should check, for every orientation, that PlaceRow's start plus x times step equals StoreIndex for all x and y, including w or h of 1. They should also decode grayscale, RGB and alpha-only images and compare the results against a known reference.